Two of the lane-based summation routines, the plain-sum one and the point-sum one, end with the same block that unpacks their vector accumulators into the output array: each lane pair into two consecutive orders, and an odd last order from its own x/y lanes and scalar z. The copies have to be kept in step by hand, and a slip in either would quietly break the promise that each lane reproduces its scalar sum bit for bit. I want that unpacking written once and shared by both routines, with results unchanged.

At the end of both sumPlainLanes and sumPointsOf there is an identical epilogue. It loops kPairs times and, for each of the three coordinates, writes acc[h][c][0] to out[2h] and acc[h][c][1] to out[2h+1]. When kOdd holds, it also fills out[N-1] from lacc[0], lacc[1] and laccz. The two blocks match character for character. Nothing is wrong with them today, but they encode the lane layout (orders paired in lanes, an odd last order with x and y side by side and z alone), and that layout is exactly what the comment above Lanes relies on for same-bits results. Two copies of it will drift.

I'll pull the epilogue into one template on N, placed right after the Lanes typedef so both callers can see it. It takes the accumulator array, lacc and laccz, and out. The pair count and the odd test come from N inside it (N / 2 and N % 2 == 1), so callers don't pass kPairs or kOdd. I need to check that this matches how those locals are defined in each caller. Because N is a compile-time constant, the odd branch folds away just as the old if (kOdd) did. I thought about a macro or a lambda, but a static template matches how the rest of the file handles compile-time counts and keeps the types checked.

Edge cases are N of 1 and 3. With N = 1 there are zero pairs and only the odd store runs. I need to confirm that the callers' acc array, probably sized so it is never zero-length, still binds to a parameter of type const Lanes acc[][3]. Nothing else should change. The outputs must be the same bits as before. A test should compare the lane sums against the scalar sumPlainOf path for N = 1, 2 and 3, both for plain sums and for points, and check they are exactly equal.